The byte-to-hex rendering used for INDEX, POINTER and oversized COMP-X fields in the field decoder is a private copy. The layout output keeps a second, identical copy. The two can drift apart. We want a single shared hex rendering, uppercase and two digits per byte, used by both. Decoded output must not change.

Today FieldDecoder::decode uses a file-local appendHex for Usage::Index and Usage::Pointer. It uses the same helper for Usage::CompX when the field is longer than kMostBinary. The helper writes each byte as two uppercase digits, high nibble first, from a "0123456789ABCDEF" table. The layout output code has its own identical appendHex, and it is being slimmed down so that shared pieces live in their own units. I'll move the function into a small HexDigits unit with a static append(bytes, out) and call it from both places. I prefer that to leaving one copy and exposing it from the decoder's header, because hex rendering isn't the decoder's job.

The behaviour must stay byte-for-byte the same. Output is appended to `out` and never replaces it. Digits are uppercase. Each byte is cast to uint8_t before shifting, so high bytes like 0xFF don't sign-extend. An empty input adds nothing. A test should pin "\x00\x7F\x80\xFF" to "007F80FF", check that existing contents of `out` are kept, and check that a COMP-X field longer than kMostBinary still comes back as Kind::Hex.